The pane font helper lives in the window layer. Yet the welcome view, the help content, the settings controls and both pane headers all use it to give labels and buttons their text roles (body, caption, callout, headline). Code outside the window module has to reach back into it just to set an interface font. The font roles and the apply-font call should be a shared, platform-level facility so any UI code can use them. Rendering must stay exactly as it is today.

Right now the welcome view includes window/PaneFont.h. It builds its greeting and hint labels through secondaryLabel, which takes a PaneFontRole and calls usePaneFont. The open button gets the body role at Medium weight the same way. ReaderHelpContent, SettingsControls, SingleHeader and SplitHeader do the same thing. Some call it unqualified and some call it through window::. Nothing about the fonts is pane-specific: it is a role plus an optional weight, and in one settings call an extra boolean. So the name and location describe where it was first needed rather than what it is.

I want a platform/InterfaceFont.h header with platform::InterfaceTextRole and platform::useInterfaceFont. Every caller gets the same signature shape: widget, role, optional weight, and the trailing flag SettingsControls passes. The role names stay body, caption, callout and headline, so each call site is a mechanical rename. I could instead alias the old names inside window, but that keeps the dependency direction wrong. The leftover window include would also hide which files still need converting. So I rewrite every caller and drop the window/PaneFont.h include from each one. Other users of the old header elsewhere probably exist and still need a look before the header can go.

This change should not alter any pixel. A test should check that a label given InterfaceTextRole::caption, or body with QFont::Medium, ends up with the same point size and weight as the old helper produced. It should also check that the boolean variant in the settings readout keeps its behaviour.